The free-form input reader only ends lines at a line feed. A file saved with bare carriage returns reads as a single line, and CR characters are treated as spaces instead of line ends. Input given as a pipe cannot be rewound for a second pass, and nothing reports it. An input with no line ends at all, such as a device or a binary file, makes the line buffer grow until memory runs out. I want CR, LF and CRLF all accepted as line ends, pipes that can be read twice, overlong lines stopped with a clear error, and messages able to say which lines a read took its values from.

Today `is_blank` counts '\r' as white space, so CRLF files work only because the CR melts into the trailing blanks. A CR-only file is one huge line. I will take '\r' out of the blank set and make it a line end. The catch is CRLF: the LF may sit in the next buffer block, or may not have arrived yet. So I keep an `after_return_` flag, and a small `skip_line_feed_after_return` eats the following '\n' lazily, before the next line or an `at_end` check. `open`, `open_text` and `rewind` all clear the flag.

For pipes, `std::rewind` on a FIFO fails without a word. In `open` I check `fstat` for a FIFO or a socket and, if so, create a `tmpfile` spool. `fill` writes every block it reads into the spool. On rewind I drain the rest of the pipe, close it, and read the spool from then on. Buffering the whole input in memory would also work, but that is exactly what inputs this large must avoid. `fseek` failure is then checked and reported instead of ignored. Failing to create or write the spool is fatal and names the file.

To bound memory, `fill` stops doubling the buffer at `kMaxLineBytes` + 1 (64 MiB), and `next_line` must end the run when a line exceeds that. I also expose `last_line()` and `values_on_record_line()` so callers can say where a record that spanned lines went wrong. Tests should cover CR-only, CRLF split across a block boundary, a pipe rewound and read twice, and an endless line failing without large peak memory. The test helpers gain a measured run (status, peak memory, time) for that last case.